The panel channel decides how to send a whole command frame and how to purge the line by asking which concrete link it holds and which kind of link is selected. It reaches into the HID device global and the serial port global to do that. Sending and purging should work on any link without the channel knowing link types, and each path should be testable on the link itself.

Today PanelChannel::purgeLink dynamic_casts the session's WelderLink to TZwrotnicaPortuDanych. When the cast fails it drains the session with DrainChunk and NoTimeBound. When it succeeds it calls WelderPort.Purge() only on a SerialLink, because the HID link has no queues. writeFrame casts the same way: for WholeFrame mode on a HidLink it writes one report through the global HID_Device, and otherwise it writes byte by byte. So the channel depends on HIDDevice.h and on two globals, and every other kind of link falls back to bytes. I want WelderLink to carry two virtuals. WriteFrame defaults to looping WriteByte. Purge returns false by default, meaning "no queues of my own, drain instead." TZwrotnicaPortuDanych overrides both. It sends one report on HID through its own hid() and falls back to the base loop on serial. It purges port() on serial and returns true in both cases, since HID has nothing to purge but also needs no drain.

The channel then shrinks to two things. It drains only when Purge returns false. It calls link.WriteFrame for WholeFrame mode and keeps the byte loop for the other mode, and the HIDDevice.h include goes. Keeping the cast and moving the calls into helpers would leave the type knowledge in the channel, so I am not doing that. A test on the data switch should pin down four things. On HID, WriteFrame produces exactly one report with the frame bytes and Purge writes nothing. On serial, the same bytes arrive on the pty. After a purge, waiting input drops to zero available bytes.